Every call to XMLAttributeList::set pays to create and destroy two std::string objects, even though these are only needed when the caller passes views that point into the list's own storage, which is rare. Setting attributes is a hot path, so the common call should build no strings while aliased calls, including ones with a null value, still behave correctly.

Right now set declares nameCopy and valueCopy up front. If the name or value data falls inside m_data, between begin and begin + m_capacity, it copies that view into the matching string before any growing or shifting can move the bytes. The copying itself only happens when aliased, but the two string objects are still built and torn down on every call. I will move that work out of the main path. When either view is inside the block, I copy both into local strings and call set again with views of those copies. The copies live outside m_data, so the inner call never sees aliasing, skips that branch, and does not recurse again. I find this simpler than keeping the conditional assignments with lazily built strings. One case needs care: a null value has to stay null. XMLValue(valueCopy) would turn it into an empty string, so when value.isNull() I pass XMLValue() instead. I also mark the small helper copyShort inline as a hint, since it runs on every name and value copy.

Tests should cover three things. First, setting an attribute whose name or value view points into the list itself, in a case that forces growth or shifting. Second, the same aliased call with a null value, checking the value stays null. Third, a plain non-aliased set, checking it behaves as before, including the length_error check.